Scrolling through a preview that contains very long blocks is slow. Whenever a long block sits at the top or bottom edge of the preview window, its line positions are estimated again on every frame and after every edit, even though that block has not changed. Those estimates should be reused while the block stays the same, so that scrolling and typing stay smooth.

Today `cut_lines` returns nothing for blocks at or below `LONG_BLOCK_HEIGHT`. For any taller block it calls `long_block_lines` and returns an owned optional vector, so every call re-runs the estimate. The callers are probably the window-range code, and it runs per frame. The blocks that get cut are the ones straddling the window's two edges. Those stay the same across frames, and across edits too, because an edit probably makes a new block only of the edited one. So the same work is repeated for nothing.

I want a tiny cache: a thread-local array of two entries with round-robin replacement, one slot for each edge. I key it by the address of the block's underlying value, not by content. Comparing content would cost about as much as re-estimating. Identity is only sound if the cached entry holds a copy of the `Block`, which probably shares its value. That keeps the value alive, so its address can't be reused by another block and give a false hit. The estimate can be empty, so I also cache an empty result. The return type becomes a pointer into the cache. Callers that used the optional have to switch to a pointer, and they must not keep it past the next call, since that call can overwrite the slot. A test should check two things. Repeated calls on the same block return the same lines. A newly built block with equal content gets its own estimate, not a stale one.